The pilot path test no longer matches how a new game starts. It expects the menu after character creation to lead back to the first menu and the pilot to click that menu's battle option. Now the game's start menu puts the party straight onto the world map beside the starting town, so that road no longer exists. The test should follow the real road instead: make the character, reach the map, ride to the looter band, and take the encounter's fight by pointing at it and clicking. That keeps the pilot's mouse-driven play under test from a real start.

Right now the test takes the second option of the first menu as the battle button and works out its centre pixel up front. It runs frames until `app->pilot.battle_taken` is set, within 3000 frames. It then checks that the window road ends on `game_menu`, that the recorded input is still unfinished, and that a few more frames bring up `mission_screen` with the replayed pointer on that button. All of this assumes that the menu after creation, on its way back, returns to the first menu, where a battle is offered.

That assumption is now wrong. Finishing the face generator opens the module's start menu, which has no options and moves the party onto the map at once. The pilot therefore meets its battle on the world map, through the looter band's encounter menu, and never takes the first menu's battle option. Pre-computing a button position is no longer possible either, because the button does not exist until the encounter menu is shown.

I will restart the game inside the test so the road is reproducible. I call `app->leave_game()`, clear `g_meta_mission` to a fresh `meta_mission_words{}`, call `random_seed(3)`, and then `app->start_new_game()`. Before the pilot takes over, I wait up to 40 frames for the game menu. Where the band ends up depends on the random draws made before the meeting, so the seed has to be fixed exactly as a real run from that seed would fix it. Reusing the fixture's already-started game would leave those draws to whatever came earlier. Clearing `g_meta_mission` is probably needed so that encounter state left over from earlier does not leak into the new run. These uses are why `engine/core/random.h` and `script/ops/encounter.h` get included.

The loop now ends when `mission_screen` is on top, with a cap of 6000 frames because riding across the map takes much longer than clicking a menu. While it runs, the first time a menu with a root shows menu number 6 and has an `option(0)`, I record that option's centre pixel and check that its text is "Attack them". I capture it only once, guarded by `x < 0`, so later frames cannot move it. After the loop, `ASSERT_GE(x, 0)` makes it a clear failure if the encounter menu never appeared, rather than a confusing comparison against -1.

The expected window road keeps the nine creation steps and then adds `world_map`, `game_menu` and `mission_screen`. The checks on `battle_taken` and on the recorded input being unfinished go away. Once the loop runs until the mission screen appears, the "decided but not yet delivered" moment has already passed, and the pilot's choice is checked by the pointer position instead. The checks on point spending and the face code stay as they are. So do the final checks that the pilot is not yet finished and that the top window is the mission screen. The pilot's own logic for riding to the band and clicking the encounter option probably needs a look as well. Other tests that relied on the first menu's battle will need a helper that forces `current_menu` to 0 before taking it.

The test should pin down four things. The window sequence through the map must be exact. The encounter menu's first option must read "Attack them". The replayed pointer x and y must equal that button's centre. The battle screen must follow, all from seed 3.